Every picture handed to the display slot today costs a fresh full-size image allocation and a row-by-row copy. During playback that means a new allocation, with fresh pages touched for the first time, for each frame. That shows up as CPU time and memory churn. A steady stream of same-sized pictures should reuse memory and allocate nothing once it is running, without making the GUI thread wait any longer.

Right now Present checks that a receiver is attached under the mutex. It then builds a brand-new QImage of width × height in Format_RGB32 outside the lock and memcpy's each row through scanLine. Under the lock it swaps the result into latest_ and posts a repaint event if none is pending. The old latest_ is simply dropped when the local goes out of scope. So each frame allocates and faults in a whole image, only to free the previous one.

I want two images to take turns. I'll add a spare_ member next to latest_. In Present I take it out under the lock. I reuse it only if its size matches and isDetached() is true, because the GUI thread may still share it through implicit sharing, and writing into it would then force a detach. Otherwise I allocate as before. After the copy, latest_ swaps with the copy and the displaced picture becomes spare_.

I'll write through bits() with bytesPerLine() instead of scanLine, and bail out if allocation yields a null image. Detach must also clear spare_ so no memory lingers after the receiver goes, and the class comment should say the two pictures alternate.

A test should pin a few things. A stream of same-size pictures reuses the buffer. A size change reallocates. A picture still held by a painter is never overwritten. After Detach, a later Present does nothing.